Converting text to ISO-2022-JP passes a stray ESC byte through unchanged, so the output contains what decoders read as the start of an escape sequence. That is an invalid sequence, which the converter promises never to write. Such a byte should become 〓 in ISO-2022-JP, and stay plain ASCII for the 8-bit targets. Separately, a UTF-8 character cut off by the end of the final input currently yields several 〓 marks. It should yield exactly one.

Today `Emit::Ascii` switches to ASCII mode and copies its run verbatim. The fast path in `Run` copies eight bytes at a time whenever the target is not JIS or `outMode_` is already `Mode::Ascii`. In ISO-2022-JP an ESC byte inside that copy is read by the decoder as a designation, so the output is broken. I want the filtering in one place. Inside `Ascii`, only for `kToJis`, I find each ESC with `memchr`, emit the clean part before it by recursing (that slice holds no ESC), emit `Geta` for the ESC, and continue. If nothing remains, I return early so I do not switch modes for nothing. Because the `Run` fast path bypasses `Ascii`, I restrict it to non-JIS targets at compile time. ASCII bytes for JIS then take the ordinary route, probably at some cost in speed, but correctness matters more here. The header comment needs a line stating that ESC is ASCII for the 8-bit targets and 〓 for ISO-2022-JP.

For a truncated multibyte sequence at the end of the final input, the current code emits one `Geta` and steps one byte. The remaining continuation bytes are then probably each turned into their own mark. When `Utf8Prefix` confirms the bytes form a valid prefix, I consume all `have` bytes after the single mark. A non-prefix keeps stepping one byte. Tests should cover ESC at the start, middle and end of a run, back-to-back ESCs, and ESC left as-is for SJIS/EUC targets. They should also check that a final two-byte prefix of a three-byte character gives one 〓 while an invalid prefix still gives one per byte.